The camera, solve and scene-synthesis bindings each carry their own loose copy of the lens description: principal point, optional fisheye field of view, and k1–k4. Each repeats the focal rule and the call that builds a camera from those loose fields. The lens should be described once and shared, so the copies cannot drift apart. Python-visible behaviour should not change.

Today `CameraArgs` holds `cx`, `cy`, `fisheye_fov_deg` and `k1`..`k4` as separate members. `build` passes them one by one into `Camera::from_fov`. `SolveArgs::lens()` and the scene request each rebuild the same bundle by hand. I am folding those fields into a single `lens` member. `focal_px` stays outside it, because it is the user's optional value, while the lens's own focal is filled only after `focal_rule()` runs. Through that member, `build` can set the focal and ask the lens for its camera. In this file, `construct` only has to read the arguments into `args.lens.*`. It also has to pass `args.lens.fisheye_fov_deg` into `CameraObject`, so the fisheye angle it stores is still the one given.

I am keeping the argument positions, names and `to_double`/`to_opt_double` conversions exactly as they are, so the bound signature and error messages stay the same. `camera_from_args` still derives a missing width or height from `cx`/`cy` when no focal is given. A test should check that a pinhole camera, a fisheye camera with no focal (size taken from the principal point), and a distorted camera all come out with the same parameters and `camera_key` as before.